The file I/O code and several other places across the desk app, parser and layout code format strings through the morva-types format wrapper. That ties ordinary string building in the app to an internal header of the math library. We want these call sites to use the fmt library directly. The temporary-file names, the ".broken-" rename targets and the error messages must stay exactly as they are today.

Right now file_io builds two kinds of names with morva_types::text::format. One is the temporary path in write_through_temporary, made from TEMPORARY_MARK, the pid and an atomic counter. The other is the move_aside target, which is ".broken-{stamp}" on the first attempt and ".broken-{stamp}-{attempt}" after that, tried up to 1000 times. The only reason for including morva-types/src/format.hpp here is that wrapper. I'll include fmt/core.h instead, in the system-header block, and call fmt::format with the same format strings, so the generated names stay the same. I'm not adding a local helper that wraps fmt, because it would just be another layer in the way, which is the problem I'm removing. I'm making the same swap across the other users, including widgets, trace, and the parser's error messages.

There are a few follow-on issues. The wrapper's format_to probably appended to a std::string, so the doc serializer needs fmt::format_to with std::back_inserter and an include for iterator. Headers that pulled in heavy morva headers can forward-declare the types instead, and the .cpp files then include those headers themselves. Tests should pin down that temporary and ".broken-" names are unchanged, including the numbered suffix on later attempts, and that trace keeps its {:.2f} output.